When a lost link comes back, the device answering may not be the one the data was read from. It may also be a different transmitter, or the modem may return under a new name. Today a sequence writes anyway. Before any write in a run, the host must be able to confirm it may write. If it may not, the run should stop before anything is sent, and the user should see why.

Today the engine only has a connected probe. Once a run reaches a writing record, it announces the write and sends the transaction; nothing can veto it. I will give the engine an injectable check that the owner sets, asked once per run before the first write. The check answers through a callback with either an empty text or a refusal. It has to be asynchronous because confirming the device may mean opening a separate link to the port, so a plain bool probe like the connected one won't do. A new flag on the run records that the check passed.

The answer can arrive synchronously or long after. So I post the continuation to the event loop and drop it if the run's generation changed or the engine is gone. I also ignore it unless the run still waits on the transaction. On refusal I finish the run as failed and show a warning with the reason.

Tests should pin down four things. A refusal writes nothing and shows the message. An empty answer lets the write proceed. The check runs only once per run. A late answer after an abort is ignored.